The dice control panel defines the same helper for colouring the name field's text twice, once in each of two source files. It greys the design placeholder and turns black on focus. It should live in one place, so the two copies can't drift apart.

At present each of the two source files has its own anonymous-namespace setTextColour, with the same body. It copies the widget's palette, sets QPalette::Text for the Active and Inactive groups, and writes the palette back. In this file it colours DiceControlName with DesignTextGrey while the list side is built. In the other file DiceControlName_GotFocus uses it to switch to black. Both call sites only ever pass DiceControlName, so a generic widget parameter buys nothing.

I'll turn it into a private DiceControlPanel member that takes just the colour and targets DiceControlName. I'll declare it in the header with a comment about grey versus black, define it once in the other file, and delete the copy here. Both calls switch to the member. The palette behaviour stays exactly as it is, Disabled group left untouched. A test should check that the name field's text is grey at construction and black after it gains focus.